The tray menu has no way to open the Smart Rules editor or the recent alerts list. Users need both windows reachable from the tray. Each should behave like the existing dashboard, settings and onboarding windows: created on first use, reused afterwards, and brought forward when opened.

WindowShelf owns the tray's windows. Each one is made lazily into a unique_ptr on its first show call and kept after it closes, and then it is presented. Today it covers the status window, dashboard, settings and onboarding. Tray::choose switches on TrayAction, so the new openSmartRules and openAlerts actions need somewhere to route. I add showRules and showAlerts that follow the same pattern: construct the window if it is missing, call present(), and return a reference.

RulesWindow needs the rules store, the app settings and the loop, because it binds the Smart Rules toggle and refreshes the time since each rule last fired. AlertsWindow takes all of TrayServices, since it probably needs the watchdog, the webhooks and the alerts component. That means TrayServices gains rules, webhooks and alerts, and Daemon::trayServices has to fill them in. The header needs the forward declarations and the members. Unlike onboarding, neither window restarts when it is reshown.

For a test, a disabled screenshot case can seed some rules, webhook config and watchdog alerts, then save both windows.